This test file keeps its own private copy of a helper that sets or unsets an environment variable for one test. The shared test utilities have one too, but it cannot unset. I want one helper that every test uses, so the two copies stop drifting apart and tests can clear a variable too.

Right now this file defines a local ScopedEnv class. Its constructor takes a const char* value, calls setenv, or unsetenv when the value is null, and restores the old value in its destructor. The testutil version only takes a std::string and always calls setenv, so this file cannot use it for tests that need a variable absent. That is why the duplicate exists. The fix is to make the shared helper accept a nullable const char* and unset on null. A std::string overload stays and forwards to it, so existing callers keep compiling. Copying is deleted, because a copy would restore the variable twice.

After that, this file drops its class and the now-unused cstdlib include, and pulls in testutil::ScopedEnv with a using-declaration. The optional and string includes probably still serve other code here. The tests that already exercise set and unset paths here should pass unchanged. That confirms a null value really leaves the variable unset and that the destructor restores any prior value.